The camera-simulator parameters come from one shared table, but two of their limits differ between designs. The lowest pixel frequency the tree offers depends on the design clock, and the active/passive parts count from 1 everywhere except the first design, which counts them from 4. Each applet should get these limits from its own simulator description, without per-applet table overrides.

The camera simulator profile already holds what differs between designs: the tick, the pixel frequency reported outside the pixel-frequency mode, the starting pixel rate, the size limits and the largest pixel frequency the setter accepts (4000 MHz by default, 1280 for the 160 MHz design). The parts row, however, hardcodes an integer minimum of 1, and the first design corrects that in its own tables. The lowest frequency shown in the tree has no home in the profile at all. I am moving both into the profile, so the simulator block can be built from each applet's profile the same way the area-trigger block is built from its clock.

The tree's lowest frequency is the clock rate divided by 500. That is 0.25 MHz for the 125 MHz design and 0.32 for the 160 MHz one. I am writing these as exact literals instead of deriving them from tickSeconds, which could leave a float that displays badly. This value only describes what the node shows. The setter still refuses only a frequency that rounds to no active clock, so the row has to state this minimum in its tree, and nodeShowsCheck cannot supply it. The first part defaults to 1. The first design's profile probably needs to set it to 4, and every applet's block call has to pass its profile.

Tests should check that the node minimum is 0.25 for the 125 MHz profile and 0.32 for the 160 MHz profile. They should also check that the parts rows' intMin follows the profile's first part.